The C++ sources do not match the project's formatting style. One-line function bodies such as IsIdentPart and LowerAscii, and `case X: stmt; break;` switch arms, are still packed onto single lines. Some long calls also run past the column limit. The code should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

In this file, IsIdentPart and LowerAscii have their whole body on the signature line. The switch that maps an opening quote delimiter to its closing character ('[' to ']', '{' to '}', '(' to ')', '<' to '>') has each case and its break on one line. The other files show the same pattern: one-line accessors, single-line case arms, and long prepare calls and signatures. It looks like the formatter configuration no longer allows short functions or case labels on a single line and enforces a column limit. I want to apply that style everywhere instead of hand-editing only the offenders, so that every file matches what the tool produces. I will also drop a stray doubled blank line where it occurs.

Every edit is whitespace only. Tokens, the order of case labels and the default arm stay the same, so parsing identifiers and finding delimiter closers works exactly as before. No new tests are needed. The existing tokenizer and provider tests should pass unchanged, and a format check over the tree should report nothing.